The test helper that runs zskill directly turns off leak detection, so the sanitizer build never checks those runs for leaks. Leaks should be reported for plain zskill runs. They should stay suppressed only where the process runs under strace.

Right now `Script::zskill` sets `ASAN_OPTIONS=detect_leaks=0` alongside `PYTHONPATH` and `TMPDIR`. Its comment says LeakSanitizer cannot inspect a process that is already traced and has nothing to say about a killed one. Neither reason applies to a direct `runZskill` call, because nothing traces that process. So the option only hides real leaks in every plain zskill invocation. The strace-wrapped helper sets the same option, and that is where the reasoning holds: LeakSanitizer in the sanitizer build cannot stop a process that strace already traces, and a process that gets killed never reaches its leak check.

I'll drop `ASAN_OPTIONS` from `zskill`'s env and keep `PYTHONPATH` and `TMPDIR`. I'll move the explanation onto the strace helper's identical setting, which stays, and reword it to name strace explicitly. Tests that call `zskill` may now fail in the sanitizer build if zskill really leaks. That is the intended outcome, but those leaks still need a look. Non-sanitizer builds should not care about the variable.